When the encoder front end probes a source, anything the FFmpeg libraries complain about while opening it, such as an odd header or a missing timecode, is lost, while ffmpeg itself prints those lines. The front end should be able to repeat them as ffmpeg words them, without memory addresses. Separately, a short run such as a single picture reports less length than it wrote: the reports stop where the last packet begins. After a run that ends on its own, the full length of the written picture and sound should be reported.

Today ProbeSource calls av.open_input directly. Whatever the libraries log during that call goes through libavutil's default logging at whatever level is in force, so nothing reaches SourceInfo. The caller has no way to say what ffmpeg would say at the same moment. Those messages arise only while the input is being opened, so I want to collect them around that one call and leave the rest of the probe alone.

I will route the libraries' log output to my own callback for the length of the open. I load av_log_set_callback, av_log_default_callback and av_log_format_line2 alongside the other libavutil symbols. OpenKeepingErrors points a file-level pointer at the caller's list, installs KeepOpeningError, raises the level to AV_LOG_ERROR, and opens. Afterwards it sets AV_LOG_QUIET, puts the default callback back and clears the pointer. The callback drops anything with a level above AV_LOG_ERROR. It formats the rest with print_prefix set so the "[demuxer @ …]" context appears as in ffmpeg's own output. It then runs the line through WithoutAddresses, trims trailing newlines and carriage returns, and skips empty results. The callback is process-global and the list is a plain global, so this only holds because the probe runs on one thread. I will say so in a comment, and the null check keeps a stray call outside the window harmless. I could instead let the default callback print at error level, but that puts the text on the terminal rather than into data the front end can place where ffmpeg would.

Since OpenKeepingErrors leaves the level at QUIET, a probe that is not quiet has to get AV_LOG_INFO back right afterwards. I still need to check how the level was chosen before this call so that I restore exactly what was in force. I also clear info.opening_errors before opening, so a reused SourceInfo carries no stale lines. The format buffer holds 1024 characters, and a longer message is cut short, which seems acceptable for these one-line complaints.

The second need is the length at the end of a short run. ffmpeg's progress stops at the start of the output's last packet. For a single picture that start is zero, even though the written file lasts one frame. I will add EndsOf, which walks the StreamPackets that ProbeStreamPackets already gathers. For each stream it takes the latest start plus duration. It skips packets whose start is NaN. Where a packet has no duration of its own, as ASF gives none, a picture counts as frame_seconds and a sound packet as zero. It also tracks the earliest start across both streams as the file's clock origin. A stream that is missing or has no packets stays empty. ProbeStreamEnds wraps that around a path.

Elsewhere the publishing step uses these ends only after a run that was not stopped and was shorter than a limit. Reading the file through costs time, and over a long run one packet's length hardly matters. That step reports the later of the two ends minus the start. The process code now gives each command its own progress pipe and gains Report and Shown, which that step relies on.

Tests should pin down several things. A source with a damaged header yields opening_errors lines that match ffmpeg's text, with no address in them and no line end. A clean source yields an empty list. A non-quiet probe still logs at info level afterwards. For EndsOf, a single unsized video packet ends at frame_seconds past its start. NaN starts are ignored. Empty streams give empty optionals. The start is the minimum across both streams.